A license can carry extra details, such as who it is licensed to, a version, an order number or an activation code, but the license editor gives no way to see or change them. Opening a record for editing does not carry its details into the draft, and saving probably drops them. Users need to add details (from common names or one they type), rename them, give values, mark some as secret, reorder and remove them. Saving should keep them trimmed and in order and drop rows left blank. Leaving with unsaved detail edits must trigger the unsaved-changes warning.

Today the editor only handles the fixed fields: app name, key, notes, dates and icon. `LicenseDraft::from` copies notes, favorite, icon and dates from the item but not `details`, and `makeItem` never fills `item.details`. So an existing record's details never reach the editor, and a save built from the draft probably comes out without them. The fix starts in the draft: it gets a `details` list kept exactly as typed, copied in by `from`. `makeItem` then writes each row back with name and value trimmed, skipping any row where both are empty.

For the editor I want row-indexed invokables: `addDetail`, `removeDetail`, `moveDetail`, `setDetailName`, `setDetailValue` and `setDetailSecret`. A separate list model would be the heavier option, and it would break the pattern the editor already follows, where every edit runs through the private `change` template against the store's draft. Keeping that route matters because the unsaved-changes guard compares the draft, so each detail edit is seen the same way as any other field edit. I still need to check that whatever equality the guard uses includes `details`. The per-row setters share a `changeDetail` template that ignores rows out of range. For QML I expose `details` as variant maps built by `LicenseCard::detailRows`, plus a separate `detailCount`. That way a Repeater can bind to the count, and typing into a row, which changes `details` but not the count, does not rebuild the rows or steal focus.

To make adding easy, `suggestedDetailNames` lists common names. `unusedDetailNames` filters out any name already used, comparing case-insensitively against the trimmed row name, so " seats " counts as used. `detailChoices` is that list with "Other…" appended. `addDetailChoice` maps a choice index to a name, or to an empty name for the last entry. `detailChoiceIsNamed` tells the UI whether to put focus on the value field or the name field next. `addDetail` returns the new row, or -1 when there is no store.

For the edge cases, every call that takes a row must leave the draft alone when the index is out of range. That covers a negative row, a row past the end, and a move target below 0 or at or past the count. Moving row 2 to 3 in a three-row list therefore does nothing; the move does not mean "append". A row with a name but no value is kept on save, and so is one with a value but no name. Only rows that are fully blank go.

The tests should walk one draft through the whole lifecycle. Adding should return consecutive rows. A name given to a row, like "Seats", should leave the unused names while one not yet used, like "Licensed To", stays. I will use a table of moves, including ones that should change nothing, checked with a helper that prints names with a star for secret rows. Invalid removes and renames must be no-ops. A removal must keep the remaining value and secret flag, as seen through `details()`. The first choice should add "Licensed To" and the last should add an unnamed row. Finally, a save should trim " Seats " and drop a whitespace-only row, and the stored item's details should be compared exactly.

A second test opens a record that already has two details. For each kind of change (add, rename, new value, mark secret, move, remove) it begins an edit, asserts nothing is unsaved, applies the change, expects the guard to notice, and cancels. That proves `from` copies details and that every setter goes through `change`.